Exports write each file and then name it. Writing could overlap with converting other files if it ran off the thread that takes interrupts. That thread alone may leave a named temporary, so other threads need files without a name, or a clean refusal when the folder cannot give one.

Today `COutputFile::Create` tries `O_TMPFILE` when the folder is `Nameless()`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it quietly goes on to make a named temporary. A named temporary is only made on the thread that takes the interrupts, which blocks them meanwhile, so that an interrupt never leaves a stray name behind. A writer on another thread must never take that named road. I would rather not split `Create` into two functions. Instead I give it a `namelessOnly` flag that defaults to false, so the present callers keep their behaviour. With the flag set, `Create` fails with `EOPNOTSUPP` when the folder is not nameless, and fails with the system's error on any `O_TMPFILE` refusal instead of falling back. `CReplacingFile::Create` and the export writers pass the flag through.

The folder can claim to be nameless while its file system still refuses `O_TMPFILE`. So I add `TakesNamelessFiles`, which opens and closes one nameless file to probe for this. The exporter can then decide up front whether to write off-thread, probably keeping the old single-thread path otherwise. Tests should pin down four things: `Create(true)` on a named-only folder fails with a reason set; it does not fall back on a nameless folder whose file system lacks support; the default call still falls back; and the probe agrees with what `Create` actually does.